When computing ICE curves for many observations, the whole result buffer is allocated and zero-filled at once before any work starts. For large results, this first touch of memory happens before any check point, so the computation cannot be interrupted during that long, memory-heavy step. The result memory should be touched only gradually, as observations are processed.

Today compute_ice_curves builds `out` at full size, element_count({n_obs, m, width}), filled with 0.0. For a large result, that zero-fill commits and writes every page up front, before the per-observation loop and whatever check points it runs between observations. My fix keeps the single allocation by reserving the full capacity, so `data()` never moves and the row pointer `out.data() + r * m * width` stays valid. Then I resize by m * width just before each observation's row is written. Pages get touched only as rows are filled. I don't want chunked allocation or push_back per element, because the row-pointer arithmetic already assumes one contiguous block.

One assumption needs checking: observations must be processed in order r = 0, 1, … with exactly one resize per row. Otherwise the offset no longer matches the size. The final size must still equal n_obs * m * width. A test should confirm the output is unchanged for a small case, including n_obs of zero. It should also confirm the size is exact.